The parameter names in this module's header are Spanish (texto, puerto, comando, respuesta, respuesta_deseada, visualiza, pagina, contador, lectura, contadores, lecturas). Its comments refer to them by those names. The implementation already uses English names for several of them, so header and definitions disagree. I want the declared parameters and the comments that mention them to use one consistent set of English names that match the definitions. The function names stay as they are, since callers depend on them. Behaviour must not change.

The header declares CZ_CalculoCRC, CZ_TransmitirDatos, the two CZ_CZ2000_LeerContador variants and CZ_CZ2000_LeerBUS with Spanish parameter names. The comments above them lean on those names: "With respuesta_deseada set … goes into respuesta" and "found (in *lectura …)". The definitions have partly moved on. CZ_CalculoCRC takes text, and CZ_TransmitirDatos takes port, reply and show, but it still uses comando and respuesta_deseada. LeerContadorCont already uses port, page, meter and reading. LeerBUS still uses contadores and lecturas. Someone reading the header therefore sees names that the definitions no longer use.

I rename the declared parameters to text, port, command, reply, reply_wanted, show, page, meter, reading, meters and readings. I rewrite the two comments so they name reply_wanted, reply and *reading. In the implementation I finish the job: comando becomes command and respuesta_deseada becomes reply_wanted throughout CZ_TransmitirDatos, and contadores and lecturas become meters and readings in CZ_CZ2000_LeerBUS. Parameter names in a declaration have no effect on callers or linkage, so renaming them touches no caller; renaming the functions is off the table. The unnamed trailing int parameters stay unnamed, because giving them names would imply a meaning I have not confirmed. Record fields such as record.contador and record.lectura and locals like guardados and enmarcado are outside this change. I leave them alone.

Since nothing behavioural moves, the check is that everything still compiles. In CZ_TransmitirDatos no use of the old names may be left, particularly in the lambda body, which captures by reference. A grep for the old parameter names in these functions should come back empty. Existing tests of the framing, the refusal of commands longer than CZ_COMMAND_MAX, and the zeroing of the LeerBUS slots should pass unchanged.